The result window's missing-data notice names gaps from every year back to 2007, and from the 2014 object when there is one. Many of those gaps reach no figure the window shows. A Rome pensioner, for example, gets a warning about exemption bands from 2007 to 2010. The notice should appear only when a shown 2013 figure is in doubt. It should follow the same rule as the printed pension certificate.

Today AvvisiDatiMancanti walks the whole chain through AnnoPrecedente, starting from the 2014 object and then from 2013. It gathers every DatoMancante once per year and passes them all to DescriviDatiMancanti. So an exemption band missing for an old year, which feeds nothing the window displays, still raises a warning. The certificate code already has the narrower rule in MancanzeStampa. That rule takes the current object's own surtax reads plus the previous-year advance it deducts, and the family allowance when conAssegno is set. I would rather reuse it, calling it with y2013, its AnnoPrecedente and true, and returning .avvisi, than keep a second filter that could drift. The window shows the allowance and both surtaxes, so conAssegno is true. The y2014 parameter goes away, so its callers probably need a look. The header comment and the MancanzeStampa comment should also explain that the two share this rule.

For tests, the Rome case should check that the chain still records EsenzioneFascia2008 and EsenzioneFascia2010a as missing, while the notice comes out empty. The D969 certificate test should now expect an empty window notice.